EditorLayout decides device classes itself. It tests whether the idiom is Pad, whether a tablet has a 1366-point side, whether the height is at least 812 for tall phones, and whether it is at most 568 for compact phones. These raw checks are scattered through its methods and duplicate knowledge that belongs with the device check. Layout should ask one shared device check about the screen, so the device thresholds live in one place and stay consistent.

Right now isTablet compares screen_.idiom to Idiom::Pad. isLargeTablet is defined out of line as isTablet plus a width or height equal to 1366. bottomSafeAreaInset and topBarFrame both test screen_.bounds.height >= 812, and textPanelHeight tests height <= 568. None of these thresholds are named, and the 812 check is repeated. I want EditorLayout to hand its screen to the CurrentDeviceCheck in core/device_check.h through a device() accessor. isTablet, isLargeTablet, and the tall and compact tests then delegate to it. Keeping isTablet and isLargeTablet as members means existing callers keep working.

I build a fresh check from screen_ on each call instead of caching one. Screen is held by value and construction looks cheap, so there is no stale state to worry about. This only holds if CurrentDeviceCheck's isTall, isCompact and isLargeTablet match the old comparisons exactly, which still needs a look. Tests should pin the boundaries: height 812 versus 811, 568 versus 569, and a 1366 side on a Pad compared with a non-Pad.